The hardware-limit globals for channel counts, voltage ranges, unit scaling, FIFO length and error text are declared under bare, generic names, so nothing shows which module owns them. The ADC and DAC menu cleanup helpers here still read the old names and must follow the rename so the build stays consistent.

CleanAdcMenu_DialogUt walks j down from 16 and CleanDacMenu_DialogUt from 8. Each removes list items while j is above the live channel count and j stays at least 1. Today they read NumberAdcChannels and NumberDacChannels. The shared header now declares these as NumberAdcChannels_TanqBase and NumberDacChannels_TanqBase, along with the unit-per-volt tables, the max in/out volts, FIFOLength and ErrorText. The old names no longer exist, so this file fails to compile until it uses the new ones.

The fix is only a rename. The loop bounds, the j >= 1 guard and the disableStimulus call to disableStimDacs stay exactly as they are. I considered a local alias or a #define back to the old names, but that would hide ownership again, so I edit the uses directly.

Other users of these globals need the same treatment. Some are already converted: the amplifier menus, the IO controls layout, the FIFO buffer code and the volt conversions. Any file still using the bare names will probably fail to link or compile, so a project-wide search is worth doing. A test should check that both cleanup helpers remove the same items for a given channel count as before.